The SQL benchmark needs updating now that the data reader keeps its connection and each table's column list between reads. It still times a single read per window, so the connect cost is folded into whichever table goes first, and one noisy read decides each figure. The first read of the run should be reported on its own, and the later reads should be repeated, with a median and the fastest time given. Separately, the benchmark writes its settings to a fixed temp path, so two runs side by side read and remove each other's settings.

Today the benchmark sets ORVANE3_SETTINGS to a fixed file named ov-sqlbench.conf under the temp directory and deletes that file at the end. For the data reader it builds one CQLMSQLDataReader per window, adds measures 100 and 101 of device 1, and times a single Read(). Read() used to open its own connection and query information_schema for the columns every time. Now it goes through a ReaderSession on a connection the process keeps, along with the column lists. So the single timed read per window no longer measures one thing. The first read of the run pays for connecting and for the column lookup, and every later read finds both already kept.

The fair way to show this is to repeat each window several times. I build a new reader on every run, because the service makes a new one per call and the cost worth measuring is per call, not per object. I pick seven runs. The very first read of the whole run, not the first of each window, gets its own line labelled as connecting and is left out of the statistics. A first_read flag across the window loop handles that. It means the first window keeps six samples and the rest keep seven. I sort each window's times and print the median at index size/2, the sample count and the fastest time, along with the cell count from the last reader. I could warm up with a throwaway read before the loop instead. But then the connect cost would disappear, and that cost is one of the numbers people want to see.

Edge case: times can't be empty. Even the window that loses its first sample still keeps six, so indexing front() and size()/2 is safe. With an even count the median is the upper middle value, which is fine for a benchmark. Cells are taken from the last run. All runs read the same data, so any run would give the same count.

For the settings clash, I create a private folder with mkdtemp, using an XXXXXX template under temp_directory_path(). I point ORVANE3_SETTINGS at settings.conf inside that folder and remove the whole folder with remove_all at the end. mkdtemp writes into the buffer it is given, so I pass folder.data() on a non-const std::string. If mkdtemp fails I print with perror and return 1 before any cluster is started. A mkstemp file would also work, but the settings code probably expects to create or rewrite the file by path itself, and a directory leaves that alone. mkdtemp comes from stdlib.h, which is already included. The sort needs algorithm.

The writer's printf only gets reflowed to fit the formatter. Nothing about what it prints changes.

The benchmark itself isn't a test, but the reader behaviour it depends on is pinned by the new reader connection tests. Reads share one backend connection, counted in pg_stat_activity. A column the writer adds shows up on the next read. A column or table dropped behind the reader's back, a restarted server, and changed settings are all read through without failures. Here I only check that the output lines make sense: the connecting line comes first, then each window's median is well below it. The temp folder should be gone after the run.